When a sources file has an error, the error message can contain control characters, such as newlines taken from a key, which may hold any character. That breaks the message across lines or garbles the terminal. Error messages should always stay on a single line, with those characters shown in visible escaped form.

Right now describe_error joins the path, the optional place and error.problem, then passes the result through mask_credentials. Nothing is escaped. Keys are arbitrary, so a place or problem that quotes a key can carry a newline, tab or other control byte straight into the output. Any log or terminal reading one message per line then breaks. I plan to escape every byte below 0x20 and also 0x7f as \u00XX, using lowercase hex via snprintf, and copy all other bytes as they are. That leaves UTF-8 multibyte sequences untouched, because their bytes are all 0x80 or higher.

I'm adding the helper in an anonymous namespace and applying it to the whole joined string before masking, not after. The masking then sees the final text, and escaping cannot break apart anything mask_credentials matches. Whether mask_credentials still recognises credentials next to escaped bytes probably deserves a look.

A test should cover three things: a key containing \n and \x7f produces a single-line message with \u000a and \u007f, non-ASCII UTF-8 passes through unchanged, and credentials are still masked.